The hazard content tests repeat themselves. The test that builds a pack and loads it back checks each exercise field with its own comparison. The first mismatch stops the test, so a failure shows one wrong value and hides the rest, and the checks are uneven: some clips have only one field checked. The bad-input table also has two rows that exercise the same duration-mismatch refusal. I want the loaded content pinned down completely and readably, with failures that show everything that differs, and with no redundant cases.

Right now `buildWritesWhatTheStationLoads` checks chapter sizes and then runs a long series of individual QCOMPAREs. It checks the first exercise's path, duration, danger window, number and id. For a few other exercises it picks one or two fields: the danger start and end of (0,1), the danger start of (1,0), the id of (4,1), and the id and duration of (5,1). It ends with three fields of the count-down clip. The coverage is patchy. A wrong path or number on any clip except the first would go unnoticed, and when one of these comparisons fails, the test stops there and reports a single value.

I plan to render each loaded exercise as one line of text with a small local lambda, `describe`. The line holds path, duration, danger start and end, number and id. I then compare the list of lines for the five sampled exercises and the count-down against an expected list, all in one QCOMPARE. On failure QtTest reports the first line that differs, so every mismatching field of that clip is visible at once. Each sampled clip is now checked in full, including values that were never asserted before, such as the danger end of chapter 2's first clip and the count-down's empty number and zero id. The expected strings have to match what the build fixture actually writes, so I need to read those values from the fixture rather than guess them. I considered keeping per-field compares and just adding the missing ones, but that roughly doubles the length and still stops at the first mismatch.

Some edge cases matter. `describe` dereferences its argument, so the QVERIFY that the count-down exists has to stay before the list is built, or a missing clip would crash instead of failing. The count-down has no number, so its line reads "#," with nothing after the hash. The expected list also needs extra parentheses inside QCOMPARE because of the comma in the initializer. The comment about ids being numbered in contest order still applies, because the ids 1, 2, 3, 40 and 9 in the expected lines are what it describes.

In `badInputRefused_data` there are two rows for a given duration that does not match the video. One uses 9000 ms and the other 2600 ms, and both produce the same message form against the video's 2000 ms. The 2600 case is the stricter one: it is off by more than rounding but close, so it proves the tolerance is not too loose. The 9000 row adds nothing that the 2600 row does not already cover, so I drop it.

This matches the wider cleanup in the test suite. Elsewhere, overlapping tests are being removed or merged into data-driven ones, and each behaviour is left with one place that checks it. Afterwards this test should still fail on any wrong field of any sampled clip, and the bad-input table should still refuse a mismatched given duration with the exact message.